The word record type is called `WortRecord` and lives in a header at the top level, `wortrecord.h`. That sits oddly next to the German naming everywhere else in the game code, and the header is not grouped with other word-related code. The wanted outcome is that the record has a German name and a home among the word code. Every component that holds or builds a word record should keep working unchanged, and so should the tests, including the move-test fixtures.

The board components all hold a const reference to one shared word record. That is the case for `Spielfeld`, `Wortanzeige`, `Feldauswertung` and `Spielbrett`. The test fixture in this file also shares one record, but not through a const reference. Its `Brett` owns a `wort` member, and `AufzeichnendeUmgebung` keeps a mutable reference to that same record. `waehleWort` overwrites the record with the next entry from its fixed list, and `legeWort` deals a chosen text the same way. Both build the record by aggregate initialisation: text, the text's length as `qint16`, the context, and two zeros. The record's fields stay the same, so only the type name changes, to `WortDatensatz`.

I am doing a straight rename rather than keeping a `using WortRecord = WortDatensatz` alias. An alias would leave two names for one thing, which is the inconsistency I want gone. Every production header and source that names the type needs the new spelling. Headers that included `wortrecord.h` switch to `words/wortdatensatz.h`. The old header probably goes away, and the build files still need a look to pick up the new location. The `Wortanzeige` test also builds the record by aggregate, so it gets the same rename. If any field order changed, those initialisers would silently mean something else, so the renamed struct must keep the same member order.

No behaviour changes, so no new test is needed. The existing move and display tests compiling and passing is the check. In particular, the fixture's reference must still see the updates that `waehleWort` makes, because the board reads the same object.